A plugin bundle that is a single file rather than a folder, reached through symbolic links from two scanned folders, shows up twice in the scan results. It should be listed once, under the root walked first, as linked folder bundles already are.

When the walker meets an entry that is neither a directory nor of the `other` kind, it asks `folderIdentityAt` for the target's identity. That call answers nothing for anything that is not a folder, so a link to a flat `.vst3` file gets no target. `linkCrossed()` never fires, and the identity falls back to the link's own inode. The join step then sees no crossed link and two unrelated identities, so the same file is listed under both roots. I'll add `identityAt`, which stats any kind of entry with links followed. I'll also treat a `symbolicLink` entry as crossing a link even when its target cannot be resolved.

Because symbolic links now mark `throughLinks` more often, `joinFolders` will compare ids far more often, including for a link inside a single root's own tree. Setting `merge` from `idsSeen.has_value()` would then force the merge path even when nothing was dropped. So `merge` should be set only when the walked count has shrunk, and the header comment should say so. The new test case makes one flat file, links it into the vst3 root and into an outside folder, and expects a single entry at the vst3 path.